Reading and writing numbers in bulk text data costs more than it should. Each value written into an output line is formatted into a separate string and then copied onto the line. Each value read, even a plain integer such as a count, goes through the general decimal reading. I want a way to append a number's text straight onto an existing line, and a quick, exact reading of plain whole numbers. Both must give exactly the same results as the existing formatting and reading, including edge cases such as negative zero.

Today formatNumber returns a fresh std::string, so a caller building a record such as "LINKDATA,..." has to create that temporary and concatenate it onto the line for every value. On the reading side, toDouble handles every input the same way, which is probably heavy for the most common input: a short integer with some whitespace around it. I plan two helpers. appendNumber writes the same text formatNumber would produce onto the end of a given string. plainWholeNumber returns an optional integer only when the text really is a plain whole number, so the general path stays the one authority for everything else. I could have just tuned toDouble internally, but a separate helper that returns an integer also serves callers who want an integer, and toDouble can probably try it first.

The limits need care. I accept at most 15 digits, so "999999999999999" is read and "1234567890123456" is not; at that length every value converts to double exactly. I refuse "-0" because an integer result would lose the sign bit that toDouble keeps. A leading sign of either kind and leading zeros are fine. Spaces or tabs around the number are allowed, but text that is empty, blank, a lone "-", a decimal, an exponent or has an inner space is rejected.

The tests should pin three things. appendNumber must produce byte-for-byte the same text as formatNumber and leave the existing prefix untouched. Every accepted case must agree with toDouble. Cases left to the general path, such as negative zero, 16-digit integers and " 1.5e2 ", must still read as before.